When the app starts with "sync after start" on, the document window claims to sync, but it only starts the engine loops and runs the completion at once. No real sync through the account's sync sheet happens, and the launch never learns that no sync could be started. Projects that are loaded lazily from the project list also have no way to fetch their items from the engine. Start-up sync should go through the real account sync. It should report when no sync is possible so the usual start runs instead, and the project list should be able to load a project's items on demand.

Today WindowShell::syncAndRunAfter returns void. It logs "Opening sync window", calls m_engine.startAllLoops() and then calls the completion right away. The start-up row selection therefore runs before any sync has finished, and AppDelegate::doSyncAfterStart returns true whenever there is a window. WindowCommands already has a real sync path in syncWindow: it commits open edits, calls m_account->sync, then refreshes filters and account actions. I plan to split that into a syncAndRunAfter that takes a completion and returns false when the app is terminating or the account is unavailable. syncWindow can then just pass askFirstDownloadHelpList as its completion. The shell forwards to m_window.commands(), and the ShellWindow interface returns bool. doSyncAfterStart returns that result so the delegate can fall back to the normal start, and the fakes return false or a configurable canSync.

With the shell no longer starting loops, it no longer needs QVRestManager directly. I'll wrap it in an EngineProjectFetcher that implements ProjectFetcher for the project list. The fetcher returns false when the engine has no origin and logs a warning on failure. WindowShell registers the fetcher on projectListView() in its constructor and clears it in its destructor so the view never holds a dangling pointer. Tests should pin two things: a window that cannot sync still reaches sync.startAllLoops and collaboration.init, and the completion runs only after the account sync succeeds.